When the desktop app fails to open a picture because it decodes to more than the decode limit, it just does not open, and the user is told nothing. The limit also cannot be changed from the desktop app, as it can in the command-line tool. The limit should be adjustable at start-up with --max-megapixels N or TAMR_MAX_MEGAPIXELS, and a refused picture should come with a message naming the limit and how to raise it.

Today CTamrApp::OpenDocument treats a failed OnOpenDocument like any other failure: it drops the frame and returns nullptr. The reader's Status already says whether the refusal came from the decode limit, through IsOverDecodeLimit, but the app throws that away. The CLI session already prints a message for this case, but the text is built inline there. I'll move that text into a shared DecodeLimitText helper next to the other document messages. The CLI and the app then word it the same way, and each adds its own prefix: the path for the CLI, the file name for the app. The app shows it through prompterSlot_ as an information box and appends "when starting tamr" so the user knows where the option goes. Other failures probably show their own messages from the reader, so I only add one when the Status says the limit was hit.

The limit itself has to be raised at construction time. Options gains a maxMegapixels field, where 0 keeps the default, and main passes the parsed value through. The constructor sets documentEnvironment_.limits.maxDecodedBytes from Limits::DecodedBytesFor only when the value is positive. The test helper RunningApp needs the extra parameter. A test should check that the option and the environment variable both parse and that a bad value is an error. It should also check that with a limit of 1 a 1200 by 1000 BMP is refused with a message starting "large.bmp decodes to more than the limit of 2 MiB" that mentions --max-megapixels, and that a limit of 4 opens the same picture.